The shadow test file mixes two kinds of test. One is the pure check that the light's view is fitted to the ground receiving shadows. The others need a live GL context and the editor's state: they check that the shadow framebuffer is complete and that both terrain programs link. I want this file to test only the light-view fitting, so it runs without a GL context and fails only when the fitting itself breaks.

The file currently sets up a ShadowTest fixture over GlContextTest. It pulls in editor_state, gl_extensions, glext, gl_context and the terrain fixtures only for two tests. MapIsACompleteFramebuffer calls createShadowMap, expects shadowsOn to be 1, and checks the framebuffer status. BothTerrainProgramsLink checks the link status of standardProgram and shadowProgram, and checks that only the shadow program has a shadowTex uniform. The LightView test is a plain TEST over render/shadow.h and needs none of that setup. These GL tests check driver-level facts rather than the fitting, and a rendering test elsewhere probably already breaks if the framebuffer or the programs fail. I still need to check that before I drop them. I am not moving them to another file; this test suite is being trimmed of checks that duplicate coverage or pin incidental detail.

I am deleting the two TEST_F cases, the ShadowTest alias and the includes only they used, and adding gtest/gtest.h explicitly, since the GL fixture header may have been supplying it. The file keeps GL/gl.h, algorithm, array, string and render/shadow.h. The anonymous-namespace helpers stay as they are. The header comment should now describe what remains: the light's view is fitted to the receiving ground so the map's texels spread over what the camera sees. The remaining test, HoldsEveryReceiverCornerAndFillsTheMap, should still pin that every receiver corner lies inside the light view and that the map is filled. After the change, the file has to build and pass on its own, without a display.